The tile loader and the peak scan in this detection code are slow. Loading a tile makes a library rounding call for every sample. Each scan pass then re-reads the whole tile to find its maximum, and a tile can take up to 101 passes. Both steps should become cheaper without changing any result. Rounding must stay half-to-even with saturation, and NaN must still map to 0. The scan must pick the same peak as before, which is the first maximum in row-major order. Detection output has to match the current code bit for bit.

Today `LoadTile` converts each sample with `Round(v * src.Scale)`. The sample is the green value, or a weighted luminance mix when a red plane is present. `ScanTile` runs up to 101 passes. Each pass takes the maximum over all `kT * kT` cells, then uses `std::find` over the whole tile to locate its first occurrence, tests it as a candidate, and erases a rectangle around it with `erased`. Both the per-sample rounding call and the full-tile scan on every pass are repeated work.

For loading, I want an inline conversion that needs no library call. Adding and then subtracting 1.5·2^52 leaves the nearest integer, ties to even, under the default rounding mode. This only works while |v| stays well under 2^51, so out-of-range values have to be clamped first. A value that is not >= -2^31 is either NaN, which becomes 0, or too negative, which becomes INT32_MIN. A value >= 2147483647.0 becomes INT32_MAX. Between those bounds the trick is exact, and at the edges it yields values from -2^31 to 2^31-1, so the final cast cannot overflow. I still need to confirm that `Round` really rounds half to even, saturates, and maps NaN to 0 in the same way. If it does not, the tiles would change. The trick also breaks if the build allows reassociating floating-point math, so the compile flags need a look.

For the scan, I keep one maximum per row, with `kT` entries (72, going by the bounds 62 and 69). I fill them once. After that, a pass takes `max_element` over the row maxima, finds the first row holding that value, and searches only that row for the first matching column. The pair I get is the first maximum in row-major order, so ties resolve exactly as before. A segment tree or heap would cost more bookkeeping than it saves at this size. The erase step touches rows `y - ext[3]` through `y + ext[2]`, so I recompute the maxima for exactly those rows, inside the erase loop. This is only correct if nothing else in the pass writes to `t`. I need to check the scoring and extent code between the candidate test and the erase to make sure it only reads the tile.

Edge cases follow from that. Every row maximum starts at INT32_MIN, which matches the old initial `top`, so a tile filled with INT32_MIN still works. The `top > T` break and the candidate bounds are left as they are. The erased rectangle must stay inside the tile, as it already has to, or `updateRow` would read out of bounds.

A test should compare the new `LoadTile` and `ScanTile` against the current behaviour on random and hand-built tiles. The cases should include exact halves such as 2.5 and -2.5, values near ±2^31, NaN and infinities, tiles with many equal maxima in different rows and columns, and peaks whose erase rectangles overlap. The accepted detections and their order must be identical.